The attribute-reading code for the single text operator and the text writer does not match the project's formatting style. The ReadMappedReference calls inside the stringTableRef and pictorialBitmapRef handlers, and the continuation of the alignH/alignV lambda parameters, are laid out differently from what the formatter expects. This file should be reformatted to conform, with no change in behaviour, so formatting checks stay clean.

Inside CQelSingleTextOperator::ReadOperatorAttributes, the custom handlers for "stringTableRef" and "pictorialBitmapRef" each call ReadMappedReference with seven arguments. Today those arguments are aligned under the opening parenthesis, which spreads each call over four lines. The formatter prefers to break right after the parenthesis and use a fixed continuation indent, which fits the arguments onto two lines within the column limit. In the text writer, the second parameter of the readAlignH and readAlignV lambdas is one column out of line with the alignment the formatter computes. Both problems are whitespace only.

I am reflowing the existing code rather than renaming or restructuring it. The argument order stays the same: self, the attribute name, the text, the resource manager collection (stringTables or bitmaps), then the table, mapping and reference members. Keeping it identical keeps behaviour identical. Nothing else needs to change. A test does not add much here. The existing attribute-parsing tests should still pass, and a formatter check on the file should report no differences.